The CP1251 code-page helpers sit in the toolkit module, next to widget code. Yet they do plain text conversion and encodability checks that non-UI code relies on, such as content tests and the fuzz checks for task rows. They should live in the platform layer, so that code using them does not pull in the toolkit.

Right now this fuzz check includes toolkit/cp1251.h and calls toolkit::encodesInCp1251. It uses that call to decide when a descrambled row must round-trip through lesson_profile::scrambleTaskRow. It also uses it to decide when a scrambled stored row must read back through content::descrambleTaskRow. The cp1251 helpers have nothing to do with widgets. Keeping them under toolkit ties non-UI code to a UI module. Other cleanup in the same area points the same way, for example content now returns picture data instead of driving a toolkit::PictureBox directly. So I am moving the header and namespace to platform and updating every user. Keeping a toolkit alias would hide the dependency instead of removing it.

Here that means swapping the include and the three encodesInCp1251 call sites. The conditions, the empty-row exception and the messages do not change. The task scrambler test and the material test need the same edit, and fromCp1251 moves too. I still need to search for any other toolkit::…Cp1251 users and check the build files. The existing round-trip tests already pin down behaviour; no new test is needed, only a clean build with the old header gone.